The code that resets the state of a G3_TRANSFO after setting a rotation about a coordinate axis, or one of its derivatives, lives in a free helper in an anonymous namespace. Every caller has to pass six pointers to the object's own members. This is noisy and fragile. If someone adds a member or reorders one, a caller could pass the wrong field without any warning. I want this flag reset to be part of the class itself, so the rotation setters read cleanly and can't pass the wrong member. Behavior must stay exactly the same.

Today SetRotX, SetRotY, SetRotZ and SetRotZDeriv each build or fill Mat. Then each calls a file-local SetRotFlags, passing the addresses of ModPos, ModVec, ModOri, ModAng, Homogenous and Scale. The helper sets the three booleans to true, calls SetFalse on ModAng, clears Homogenous and sets Scale to 1. All of these are private members, which is why the helper needs pointers at all. Every call site repeats the same six-argument list, so a single slip in one of them would go unnoticed.

I'll make it a private member function, SetRotationFlags, declared next to SetAngMod in the header, with a short comment saying it records the properties of an axis rotation and its derivatives. The body assigns the members directly, in the same order and to the same values, and the anonymous namespace goes away. I could have made the free function a friend or passed *this, but a private member is the simplest and matches how SetAngMod is already organized. SetRotationFlags does not touch Mat, so it still has to run after the matrix is written in each setter, as it does now.

Scale is declared mutable, but that doesn't matter here, because the new function is non-const like its callers. Other setters such as SetSca call SetMods and stay as they are. A test should check that after SetRotX, SetRotY, SetRotZ and SetRotZDeriv the transform is non-homogeneous with scale 1 and the position, vector and orientation flags set. It should also check that the ModAng state is the same as before.